Trace lines currently reach the core two ways: as trace frames on the module's socket and through the shared trace ring. Only the ring should carry traces, so the core's delivery side has one path and the test tools stop exercising a route that is going away.

The test harness's RawModule has a Trace helper that builds a frame body. The body starts with the MessageType::Trace byte, then holds one 32-bit length word (made with Words) followed by the text bytes for each string. The helper wraps that in Frame and sends it. It is the only way the raw tests push trace text over the socket. As the socket route goes away, the helper no longer matches anything the core should accept, so I drop it rather than keep it alive. Keeping it would mean a Trace message type lingering only for tests. I need to look for remaining callers and either delete those tests or rewrite them to put lines into the module's ring.

On the core side, ModuleRing's Drain, DrainLane, IntoHalf and OneLine take a HalfWriter in place of TraceDelivery. The ring only needs WriteSpace and CountLost from it, not the whole delivery object. Whether the wire enum still keeps a Trace value needs checking. Tests should pin down that ring lines still arrive intact and that lost counts taken from the lanes are still reported.